The web page takes a starting number from its address, but it has no way to ask the solver whether that text is a number the solver would actually read. Bad or out-of-range values can slip in. The page should accept only texts the solve itself reads in full, within its extended range.

The page talks to the solver through EMSCRIPTEN_KEEPALIVE entry points like dt_working, which return strings or take buffers. None of them answers "is this text a number?". So the address-reading script (web/fragment.js) either re-implements parsing in JavaScript or trusts the text, and either way it can drift from what the solver reads. The honest test is to use the solver's own reader, readNumber from solver/number_reading.h. It reports an errorPosition, and zero means the whole text was taken within range.

I'll expose a small int-returning entry point: 1 when errorPosition is 0, else 0. I catch std::exception and return 0, so a throw on odd input doesn't cross into the page. The fragment script must call this and ignore rejected values. Tests should pin down three cases: a plain number and one at the range edge give 1, trailing junk gives 0, and an over-range or empty text gives 0.